The repayment schedule lists each month only by its number, so users cannot see the calendar date of each payment without working it out themselves. Each row should show its payment date as the first column, ahead of the month number.

Today the schedule list in the repay page starts with the month number, followed by principal, interest, payment, the running totals, remaining principal and the remark. Users plan by the calendar, and the first payment date is already on the form, so each row can carry its own date. I'll make the date the leading column, ahead of the month, so the month and everything after it moves one place to the right. FillList then needs the first payment date; in the page tests it is passed as a CLocalDate.

The dates must stay within their month. After a first payment on the 31st, a shorter month's payment falls on that month's last day. The tests should pin that down, along with the new titles and widths. Every test that reads a schedule cell by index has to move up by one. In this test, the cell that holds the kept plan's 10.00 is now read at column 2 instead of 1, so the check still proves the plan of 120 stays. The combined page should probably show the date and month first too, and keep those two columns in view while scrolling.